After picking a card from the thumbnail strip or pressing next, the previous and next buttons can end up wrong. Reaching the category's last card from the strip's first can leave both disabled. Going back to an earlier card can leave next disabled. Both buttons should always reflect where the card sits.

In both img_smallClick and btn_ktsz_nextClick, each button is touched on only one side of the condition. When n < cardCount(), btn_ktsz_pre is enabled but btn_ktsz_next is left as it was. Otherwise, btn_ktsz_next is disabled but btn_ktsz_pre is left alone. So the result depends on how the card was reached. If previous was still disabled, for example while on a strip's first card, jumping to the last card turns next off and never turns previous on, leaving no way to move. If an earlier visit to the last card had turned next off, later landing on an earlier card never turns it back on.

I want one helper, offerNeighbours(n), that sets both buttons from n alone, declared beside the other private helpers, and I will call it from both handlers. Setting previous unconditionally relies on these paths only ever landing on a card past the first. That holds for next. For the thumbnail path, I should check that the early return probably covers it. A test should jump from a strip's first card straight to the last and expect previous on and next off. It should then go to an earlier card and expect next back on.